The simulator tests for the FTDI and USB libraries call dlopen and dlsym directly, so they only build and run on POSIX. The loader is gaining Windows support (serial port, bindings), and these tests should compile and run there too. That way the simulated libftd2xx and libvlusb keep their coverage on every platform.

Right now TLibrary opens each simulated library with dlopen using RTLD_NOW | RTLD_LOCAL, reports dlerror() on failure, and looks up symbols with dlsym only when the handle is non-null. The controller and bindings tests do the same with RTLD_NOLOAD to check whether a library is already loaded. All of this ties the tests to dlfcn.h, which Windows does not have. Scattering #ifdef _WIN32 through each test would repeat LoadLibrary/GetProcAddress logic three times. I would rather put it in one shared test header, loaded_library.h, with OpenLibrary(path, error), LibrarySymbol(handle, name) and LoadedLibrary(path), and have each test call those.

TLibrary keeps its behaviour. A failed open still adds a failure carrying the error text, now filled in by OpenLibrary. A missing symbol still reports "missing <name>". So LibrarySymbol has to accept a null handle and return null, which replaces the null-handle guard the class has now. The existing tests should still pass unchanged on POSIX. On Windows they should also exercise the open-error path and symbol binding.